The differences dialog opens at a fixed width of roughly 90 average characters. When stored values are long, the last columns get squeezed, and text is either cut off or pushed behind a horizontal scroll bar. The user then has to widen the window or scroll to read a difference. The dialog should open wide enough to show every column in full, without ever growing past what the screen can show.

Today CDiffDlg calls resizeColumnsToContents and stretches the last section. It then sets the table's minimum size to 90 average character widths by 16 text lines, or by 2 lines when there are no differences. The width ignores the columns just sized, so long values overflow that fixed width. I will add up columnWidth over all columns. To that I add twice the frame width and the width of the vertical scroll bar's size hint. The 16 rows may need the scroll bar, and leaving room for it up front keeps it from covering the last column. The old 90-character width stays as a floor, so short tables look as they do now.

A very long value could make the dialog wider than the display, so I cap the width at nine tenths of the available screen width. I take the screen from the parent when there is one, and otherwise from QGuiApplication's primary screen. I also guard against a null screen. Past the cap the scroll bar comes back, which is acceptable. The height logic does not change. This needs QScreen, QScrollBar, QGuiApplication and <algorithm>. A test should check that a table with long values fits without horizontal scrolling, and that the width never exceeds the screen cap.